Two things about how stream records reach a registered record callback need fixing. First, a record should always arrive at a 16-byte-aligned address, however the server's bytes happen to be split across socket reads. Today that alignment is not guaranteed, so callers that read records with aligned loads cannot rely on it. Second, if the callback throws, the stream should keep going. The error should be logged once, and every later record should still be delivered. Today a single failing callback should not be able to cost the caller the rest of the stream.

As far as I can tell, the client hands each record to the callback straight from wherever it lands in the receive buffer. When a read ends partway through a record, the next record can start at any offset, so its alignment depends on read sizes the server and kernel choose. The existing split-and-packed test only checks that records arrive whole and in order, not where they sit in memory. I also suspect a throwing callback currently propagates out of the reader loop and ends the stream, or is reported per record. Either is wrong for a caller who wants to skip one bad record and carry on.

The fix belongs in the record intake: records should sit in 16-byte-aligned slots, and receives should fill the free space around them in pieces. The alternative the code invites is to memcpy each record into an aligned scratch buffer before calling out. That adds a copy per record on the hot path and still leaves the buffer layout accidental. For the callback, the exception should be caught around the call. The first one should be logged with the stream type, and later ones should be swallowed silently, so a callback that throws on every record doesn't flood the log.

The first test to pin down is alignment under hostile read sizes. I'll build 600 records cycling through three numbers, then send them in pieces of prime lengths: 7, 61, 509, 1031, 4099 and 9001 bytes, up to 20 pieces of each, then the remainder. That way records start at every kind of offset and sometimes span several reads. It should run for every stream kind. It should expect exactly 600 deliveries and a recorder count of zero misaligned pointers. That needs the recorder to check each pointer modulo 16, which still needs a look in the helper.

The second test is a video tracker stream that receives three records packed into one send, with a callback that counts its calls and throws every time. It should expect three calls, which proves the records after the first failure still arrive. The log should hold exactly two entries. The first is one ERROR line from ExecuteCallback, with the exception's what text and "mStreamType: Video". The second is the usual graceful close. Getting exactly two entries proves the error is logged once and the stream closes normally instead of aborting.

Beyond this test file, the intake tests need to cover every kind's record size with a small buffer that wraps many times. The intake's free-space interface changes shape, so its callers need updating. I also need `<stdexcept>` in this file for the throwing callback.